If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the default signal action ends it at once. In windowed mode that means the settings are not saved. The same holds in headless mode until the service is built. A request to end the program should be honoured from the first moment in main: it should wait for the event loop and then close or stop cleanly, as it does later on.

Right now each run function makes its own SystemCloseRequests only after the application object, the settings and the windows or service already exist. The signal handlers are installed in that constructor, so a signal that arrives earlier gets the default action and kills the process. The constructor also builds a QSocketNotifier, which needs an application object, so I can't just move the current object earlier. My plan is to split the work. The constructor sets up the socketpair and sigaction and needs nothing from Qt. A separate Listen call, made once the application exists, takes the callback and creates the notifier. Any byte written before then stays in the socket, so the notifier fires as soon as the loop runs and the early request is kept. I build the object first thing in main and pass it by reference to both RunWindowed and RunHeadless, which replace the public OnCloseRequested assignment with Listen.

The notifier is parented to the application, so it dies with the application. The object itself lives longer, because it is local to main. I hold the notifier in a QPointer and delete it explicitly in the destructor. If the socketpair fails, Listen only stores the callback. A test should raise SIGTERM before Listen and check that the callback runs once the event loop starts, and that it runs only once for several bytes.